Every parsed transaction is much bigger than it needs to be. Each one carries about two dozen text fields and several numbers (security and investment details, class and IIF texts, options, address and so on) that most imported transactions never fill. Splits also cost a separate heap allocation. Large imports therefore use far more memory and allocation time than they should. I want transactions to be much cheaper to create, hold and free. Every property must still read exactly as before, including defaults, a stored negative zero, and the mapped payee following the payee.

Right now TParsedTransaction stores every field inline. There are the raw class, parent class, IIF type, raw tag, name type, second reference, address, reimbursed flag, both investment actions, four security texts, price, quantity, commission, amount transferred, fees, markup, option types, entry and inventory item. Each transaction pays for all of these even when it uses none. On top of that, FRawJustCategory and FMappedPayee hold a second copy of the raw category and the payee, because SetRawCategory and SetPayee copy the value into them. FSplit is a unique_ptr to a vector that GetSplit creates on demand. The split accessors call GetSplit, so even reading a split amount allocates a vector.

My plan is to keep the commonly filled fields public and inline, and move the rest into an Extra side block that is only made when first needed. Ordering the inline fields with pointers and doubles first and bools together should also reduce padding. The side block's readers return NoText(), a shared static empty string, or 0 when FExtra is null. Setters skip making the block for an empty string or a plain zero. A negative zero must still create it: std::signbit matters because that value prints as "-0.00", and v != 0 alone would lose it. The two raw setters that do not touch the transaction follow the same rule.

For the two duplicated strings I'll use flags instead of copies. FJustIsCategory is set by SetRawCategory, and RawJustCategory then returns FRawCategory. Writing FRawCategory directly leaves the flag unset, so the reader stays empty as before. FMappedIsPayee is set by SetPayee and cleared by SetMappedPayee, so a new payee resets the mapping. After an explicit mapping, a direct write to FPayee no longer affects MappedPayee. The header's MappedPayee reader has to honour this.

Allocation goes through pools. A class-level operator new and operator delete route exact-size allocations to TransactionPool and anything else, such as a derived type, to the global operator. The side block is placement-constructed in ExtraPool memory, so the destructor must call ~Extra explicitly before releasing the slot. FSplit becomes a plain vector member, and GetSplitAmounts and GetSplitCategory read it directly. The destructor still must not delete split parts, because their account frees them. GetPrice returns 0 early with no block, because without one both the stored price and the quantity are zero.

Other code that touches the moved fields has to change too. The security lookups move from fields to readers. PopulateSecurityById and PopulateSecurityByName write into FExtra directly. That works because they only proceed when SecurityID or SecurityName is non-empty, which implies the block exists. GetClassTag and GetNotes switch to readers as well. ExtraSize is exposed so the pool can size its slots. I still need to check the rest of the project for direct uses of the removed fields.

The tests should pin down several things. A fresh transaction reads empty texts and zero numbers. Negative zero survives. The mapped payee follows the payee, holds after an explicit mapping, and is reset by a new payee. RawJustCategory stays empty after a direct write and fills after SetRawCategory. A stress test should create thousands of transactions, some with security names and split parts. It frees every other one, remakes them, and checks that each keeps its own row, payee, security name and split amount. It should also confirm the account count, including parts left behind by freed parents. Finally, a transaction that outlives ParsedTransactionStop must stay readable and deletable, and the sanitizer build must report no leaks.